Loading a translation table is slow, and the largest tables load slowest. Every mapping list is read separately through the stream's small buffer. Translation on platforms with 8-byte pointers should also get a faster lookup aid, built at load time inside the caller's buffer. intl_xlatesize must still report an upper bound on what a load writes.

A damaged file whose list sizes promise more records than it holds should be refused before anything is read. Today such a file can push the reader forward until it fails partway through, which it should not do.

Today read_lists walks the 256 list headers of a table. For each non-empty list it checks that listsize is at most INT32_MAX / record_bytes, points the list at `at`, reads that many 24-byte records there, converts them with records_to_native and moves on. That is one intl_iocsfread call per list, and each call goes through the stream's buffer. The stream is also changing so that a large read goes straight to the caller's memory, but that only helps if the loader asks for all the records at once. The per-list bound also says nothing about whether the file holds those records.

My plan is to total the non-empty list sizes first, treating negative sizes as zero, and remember the last non-empty list. Before reading, I refuse with INTL_E_READ when the total overflows the 32-bit byte count or exceeds what is left in the file. To measure what is left, I take the descriptor's position from lseek, subtract the bytes still buffered in ne_cnt, and compare against fstat's size. If that lookup fails the answer is -1, and the comparison then refuses even an empty table. That is strict but conservative. After the checks, a single read brings in every record and one conversion pass runs over them. I then hand out list pointers in file order.

With 8-byte pointers the table gets an index, declared in index.h. read_table reserves room for it right after the INTL_XLATE headers, and build_index fills it once the records are in. index.h wants the last list's records at the front. Moving them after the fact is cheap if the read starts `front` records further on. The last list then lands just past the others, a single memmove brings it to the start, and the slot it vacates lies beyond the advanced `at`, where the index's cells go next. I prefer this to reading the last list separately, which would give back the single large read, and to shuffling all the lists in place. The last list gets `records`; every other list takes the next slot starting at records + front. When there is no non-empty list, or no indexing, front is zero and the layout is plain file order.

The read's tail extends `front` records past the new `at`. I need to confirm that this overhang always fits inside the space reserved for index cells. That depends on index_record_bytes and on how much build_index writes, so it needs a look in index.h. The memmove source and destination never overlap, even when the last list is larger than the rest, since the source starts `count` records in and `front` is at most `count`.

loaded_size has to grow to match. Each block that can fit gains index_table_bytes on top of its header widening. Every record the file could hold, bounded by filesize / 24, gains index_record_bytes. That keeps intl_xlatesize an upper bound. The bench's loading measurement of the largest table is where the gain should show.

Tests should pin down several things. A file whose list sizes exceed its length is refused with -153 and nothing is written past the buffer. A truncated records section is also refused. Negative list sizes count as nothing. After a load, every list points at exactly its own records and the last list sits first when indexing. A table with no non-empty lists still loads. A guard-byte check should confirm that the size intl_xlatesize reports is never exceeded.